The convert window keeps showing a run that is no longer happening. If a new source is refused, or the user cancels the save dialog, or picks the source itself as the target, the source label and the old gauge value stay on screen. A run that ends without writing also leaves its names and partial progress behind. The window should show source, target and progress only for a run actually in hand, and clear them otherwise.

Today btnConvertClick sets labSource to the new source's name and empties labDec. It resets the gauge to 0 only just before run_->Start. So between choosing a file and starting, the gauge still shows the last run's 100. Every early return leaves the refused or abandoned source's name in labSource: a TakeSource refusal, a cancelled SaveDialog, or WarnIfTargetIsSource. In OnEnded, a run that did not write leaves both labels and whatever percentage it reached.

I'll gather the reset into one helper, ShowNoFile, that empties labSource and labDec and sets the gauge to 0. It runs at the top of the click, once the open dialog has returned a file, because the earlier run is gone from then on. It runs again on each early return and in OnEnded when Written is false. A successful end still sets the gauge to 100 and keeps the names. Resetting inline with a one-off SetProgress(0) call at each site would leave the three fields easy to get out of step. The normalize window is getting the same helper for its labels and gauge, so the two windows behave alike. The reset before Start becomes redundant, because the top-of-click reset has already zeroed the gauge.

One detail: on a refusal, the helper clears the source name that was just set. That is intended, since that file is not in hand. Tests should cover each path. After a refused source, a cancelled save, or a target equal to the source, both labels should be empty and the gauge at 0. After a run that fails or is cancelled, the same should hold. After a good run, the target's name should show and the gauge should read 100.